Several guest call handlers each keep a private copy of the same helper. That helper writes a result through a guest out-pointer only when the target memory is readable. The copies have already drifted: one takes uint32_t and assigns directly, while the others take uint64_t and use memcpy. There should be one shared way to store a value through a guest out-pointer, so the handlers behave the same and don't each carry a duplicate.

Today this file defines StoreIfReadable(uint64_t*, uint64_t). It checks isGuestRangeReadable and then memcpys the value. CreateGuestThread uses it for the worker handle and HandleJoin uses it to zero the join result. The direct-memory handlers carry an identical copy. The FIOS code has StoreHandle, which works on uint32_t and assigns directly instead of using memcpy. I want a single templated StoreGuestValue in the guest memory header, next to isGuestRangeReadable. It checks the range for sizeof(T), memcpys when the range is readable, and returns whether it wrote, so later callers can react to a bad pointer. A template covers both widths without separate overloads.

T is deduced from both arguments, so a literal 0 no longer matches a uint64_t* destination. HandleJoin therefore has to pass uint64_t{0}, and the FIOS open path has to pass uint32_t{0}. The local helpers and this file's cstring include go away, and the header picks up cstring. Behaviour stays the same: the handlers ignore the return value, and nothing is written through an unreadable pointer. A test should check that an unreadable out-pointer is left untouched and that a valid one receives the value at both the 32- and 64-bit widths.